Capture code reads the camera's live settings (colour type, window, sub-sample) whenever it needs them. If the application changes a setting after a capture has been prepared, a snapshot or a later image fetch can pick an output image of a different type than the one that was actually prepared and filled. Fetching the image before any frame has been processed is also not reliably refused.

A snapshot taken in the capture state should use the capture that was prepared. Fetching the last image should return only a frame that was really processed, in its own type. The last processed image should also be savable to a file.

Today `Camera::snapShot` takes `captureControlMutex_` and checks the link. It refuses while previewing, triggering or while a capture thread runs, and prepares a capture when idle. Preparing reads the member fields `colorType`, `format` and `subSample`. It then fetches and processes a frame under `surfaceMutex` and copies `outputSurface()` out. `getImage` also calls `outputSurface()`. That surface is chosen from whatever `colorType` holds at that moment. Every read of settings is a read of live Camera state, and error reporting goes straight to `errorQueue` and `callbackWindow`.

The problem is that prepared state and current settings can drift apart. A snapshot in `kCaptureSnapshotReady` processes a frame into surfaces sized for the earlier preparation. If the colour type has changed since then, the copy-out can pick a different surface. `getImage` has the same flaw, and its `isEmpty()` check only catches a surface that was never created. It does not catch one that exists but holds no processed frame.

I'm moving these operations onto the capture engine, which works from a `CaptureConfig` value handed to it. In the snapshot-ready state the engine ignores the requested config and uses `preparedConfig_`. The surfaces prepared earlier are the ones processed and copied. Preparing records `imageType_` and clears `imageReady_` under the surface lock. `getImage` and the new `saveImage` use `imageType_`, not the current colour type, and refuse when no image is ready. Presumably the processing path sets `imageReady_` once a frame goes through, and I need to confirm it does. I could instead keep reading the Camera's members under a settings lock. But the engine and its capture thread would then be tied to that lock for the whole capture, and they would still see edits made mid-capture. A copied value is simpler.

The engine no longer touches the error queue or Camera fields directly. It calls `host_.reportError`, and reads `host_.frameSettings()` once before processing. It reports `frameMeasured` with the auto-iris setting only after the surface lock is released, so the host never runs under it. `copyImageOut` now takes the surface by reference and the window to notify as a parameter. The snapshot path passes `sessionTarget_.window`, and `getImage` passes the atomically loaded `sessionWindow_`. The link check leaves the snapshot and image paths, so the Camera-side wrappers must call `requireLink` before delegating. I still need to check each exported entry point for that.

Edge cases stay as they are: a negative size still means no room, and a too-small buffer still posts `ERR_MEMORY` with `ORVIX_WM_FRAME` and queues the error. A snapshot with a null buffer or zero size still returns 1 after processing. One behaviour changes. `getImage` with no ready image, or with a null buffer, now reports `ERR_MEMORY` in all cases. Before, a missing surface gave `ERR_NOT_INITIALIZED`. `saveImage` returns 0 without reporting an error when nothing is ready.

Tests should cover four things. First, prepare a snapshot capture, change the colour type, then snap: the returned image must match the prepared type and size. Second, `getImage` right after preparing and before any frame must return 0 with `ERR_MEMORY` queued. After a snapshot, the same call must copy the processed frame in both top-down and bottom-up order. Third, a buffer one byte short must fail with the posted message. Fourth, `saveImage` must return 0 before a frame and succeed after one.